The production-mark test that names the table folder by a relative path builds that path against the current working directory. On Windows the temporary folder may be on another drive, where no relative path exists. The test should pass wherever the temporary folder lives.

For the relative case, the test now passes std::filesystem::relative(dir.path()) as the DatabaseName. That path is relative to whatever directory the test process started in. When the temporary folder and the working directory sit on different Windows drives, no relative path between them exists. std::filesystem::relative then gives an empty path, which stands for the current directory, so the table is not found and the test breaks for a reason that has nothing to do with the production index.

I want a relative path that always exists. The folder's own name works when the current directory is the folder above it, and that folder is always on the same drive. So for the relative case only, I move into dir.folder().parent_path() with the scoped WorkingFolder helper from the storage test support. I hold it in a std::optional so the absolute case leaves the working directory alone. The helper probably restores the old directory when it goes out of scope at the end of each case, which I should confirm. The test's checks stay as they are.